When a folder holds many names and output is reported on several threads, the first entries of that folder appear late. In effect the listing waits until nearly the whole folder has been simulated before it prints anything from it. Output comes in byte order, but the simulation work is grouped by the order in which names were read. Entries should instead become ready in roughly the order they are reported, so that output of a large folder starts early and overlaps the remaining simulation. Each entry must still carry its own name's result, and output must stay identical across thread counts.

Today `Read` appends each name to a `Batch` of up to `kBatch` names, in reading order. Each full batch is sealed and queued for the simulation threads. After sorting, `node.order` lists indexes in byte order. When `Run` reports position `event.pos`, it calls `Ensure` on the batch holding `order[pos]`. For a large folder, byte order scatters consecutive positions across every batch. So the first block of `kBlock` entries needs almost all batches simulated before it can go out. The sink thread sits idle or simulates work it doesn't need yet. Separately, the trailing loop in `WalkAll` calls `SimulateQueued(true)`. That probably picks the newest work first, which again isn't what the sink needs next.

I could reorder the names into batches after sorting. But batches already taken by a thread, or finished, must stay as they are, and names are stored back to back per batch, so moving them means copying strings. I'll leave the name storage alone. Instead I'll create separate work units, called shares, that list member indexes in the order of work and write their results straight into the owning batch's `results`. A `Batch` gains `shared`, `node` and `members`. `Simulate` branches on `node`: with a node it runs `SimulateOne` on `node.Name(i)` into a new non-const `node.Result(i)`. Without one it runs the existing path.

`Share(node)` runs right after `order` is filled. If the folder's batches cannot exceed one block (`batches.size() * kBatch < kBlock`), every batch is needed anyway and I skip it. Otherwise, under `mutex_`, I unqueue every batch still queued and mark it shared. Batches already being simulated or done keep their own work. Then I walk `order` and group the names of shared batches into shares of up to `kBatch` members, each sealed in turn. Each share copies `composes` from the node. A shared batch is touched by nothing else at that point, so its `results` can be sized there. Without that, shares would write out of bounds. `shareOf` maps each name to its share's index, and I allocate it only when some batch is actually shared. `WorkOf(i)` returns the share for a name in a shared batch and the batch itself otherwise. `Run` ensures `WorkOf(at)` instead of the raw batch.

`Release` has to cover shares too. Shares write into the batches' results, so I unqueue and wait on shares as well as batches, shares first, before recycling anything. Recycling also covers both lists, under the lock. `Recycle` must reset `shared`, `node` and `members`, or a reused batch would be mistaken for a share. In `WalkAll` the extra thread should now take the oldest queued work, `SimulateQueued(false)`. Those are the shares the sink needs next, so the sink mostly reports and only simulates what it catches up to. While here, I'll reserve `kBatch * 32` bytes for a new batch's `names`, so it grows once rather than doubling repeatedly.

The risk is a name getting another name's result, or no result at all. The threaded tree test should grow one folder well past a block; I'll make the middle folder 6000 names, with the others staying at 1000. The line count then becomes 8000 files plus three folders, the root and the summary. The byte-order and position checks stay. The one-thread and three-thread outputs must still match exactly. Finally, all reported names can be fed through `--names` with `-j 1`. The test then asserts each entry's `proposal` and `hits` match the one-by-one simulation. That catches any mismatch between share members and the result slots they write.